The print-margin dialog sets its Korean captions for the QAL vote edition in its constructor. The same block of strings is copied into another version of the same dialog. Keeping the two copies of the Korean text in sync is error-prone. Each variant should get identical Korean captions from one maintained place, with behaviour unchanged.

Today the dialog_printposition constructor checks whether g_AppConfig.m_iVendor equals EDITION_QAL_VOTE. If it does, it sets the Korean text on label_5, label_6, label_10 and label_11, and on btnDefault, btnSave and btnClose. That gives the title, the top, left and bottom margin labels, and the three buttons. A second variant of this dialog has the same seven setText calls word for word. So a wording fix must be made twice, and the two could drift apart. I am moving the captions into one helper, ShowKoreanMarginCaptions, declared in a new margin_captions header. It takes the ui pointer, and each constructor includes that header and calls it under the same vendor check.

I keep the vendor check at the call site and not inside the helper. That keeps the helper a plain "apply Korean text" routine. Both variants use the Ui::dialog_printposition type, so a single signature should serve both. I should still confirm that both generated ui classes expose the same widget names. The second variant has extra widgets such as edtTopOffsetFirstPage, but the helper only touches the seven shared ones. A check should confirm that with the QAL vendor, every caption in each dialog matches the earlier Korean strings exactly. With other vendors, the captions from the .ui file should stay as they are.